During an editing run on a large clustered file, memory use grows until most of the file is resident, even when the run only changes a scattered handful of leaves. Every leaf copied into the run's overlay, and every leaf checked against the file when the run is marked, is read through the memory mapping. Touching one mapped page brings a large block of the file in with it, so random edits end up keeping much of the file in memory next to the run's own copies. Memory during a run should stay close to the size of the pages the run actually changes. Separately, once a run has settled, the provider should see the file's new length.

Right now, when `Leaf` needs a writable copy of a leaf that lies inside the file, it gets a read-only `FileLeaf` through the mapping and passes its data to `m_overlay.Take`. `IsAsInFile` does the same thing to `memcmp` a run's page against the file. Each of these reads touches mapped memory. As I understand the mapping, one touch faults in a large block around the page, and that block stays resident. So a run of random edits leaves most of the file mapped in, beside the overlay's private copies. Memory ends up roughly doubled for no gain.

For copying leaves into the overlay, the fix is to skip the mapping and read the bytes straight into the overlay's page. I want the overlay to hand out its fresh page and let me fill it with a callback. A `TakeFilled` method can do that, and the callback calls `m_pMapping->ReadBytes` at `ulLeaf * m_ulLeafLength`. I widen the leaf number to 64 bits before multiplying so that large files do not overflow. Leaves past the end of the file still go through `Take(ulLeaf, nullptr)` as they do now.

For the comparison, reading through the mapping is fine, but the resident pages have to be released as the run goes. The run's pages are compared in ascending order. So I track the lowest offset compared since the last release in `m_ullComparedFrom`. Once the span up to the current leaf's end reaches 1 MiB, I call `DropResident` on that range of `m_pWhole` and move the mark forward. The drop only happens while `m_overlay.IsActive()` and when a whole view exists. That is fine because nothing writes through the mapping during a run, so no dirty data is thrown away. The `FileLeaf` is scoped so that it is released before the drop. Out-of-order calls just lower the mark, which stays correct. The tail under 1 MiB simply stays resident. `m_ullComparedFrom` needs to be declared in the header, probably starting high, and reset between runs; that still needs a look.

I also add `SettleRun`. It settles the overlay and then calls `Remap()` so that the views pick up the file's new length. It is wrapped in `XQ_CATCH`. Its callers still need to be wired up. Tests should check that `Leaf` bytes match the file for leaves inside it and are empty past it. They should check that `IsAsInFile` gives the same result before and after a drop across a 1 MiB boundary, and that after `SettleRun` the new leaves past the old end can be read.